The panel-placement test that steps the frame height between 520 and 800 is flaky. When the machine is slow, for example under a sanitizer, the layout may still be moving after a fixed wait, and the test fails falsely. The test should wait until the layout has actually settled, then check that the panel's place stays stable.

Right now each step resizes the frame, waits a fixed 100 ms, and records PanelBesideCommandBar() and panel->Scale(). It then waits 200 ms more and demands both values be unchanged. That only works if the layout settles within the first 100 ms. On a slow build the first sample can land mid-settle, and the comparison fails even though there is no real back and forth at the border.

I'll poll until two samples 100 ms apart agree, capped at 100 tries so a real oscillation can't hang the test. Then I'll wait 300 ms and require the same pair again. That keeps what the test is for: once the layout is settled it must not flip. A true oscillation still fails, either by never matching inside the loop and then failing the later compare, or by changing after the pause. To keep this readable I'll add a small lambda that returns the place and scale as a std::pair. The existing check that the panel is only beside the command bar when the height is under 540 or the editor has at least 20 lines stays, now read from the settled pair.